When the local catalogue cannot name a finished recording, there is no way to ask an online service about it. A match should be written into the file like a local one. Late results, whether from a recording that was discarded or from one whose path a newer recording took over, must never tag the wrong file.

Today onTrackIdentified drops a late track report by comparing its path with m_path. That check breaks when a new piece of the session starts at the same path: a report from the old piece looks current. Naming also goes through nameRecording, which only knows how to hold tags for the running file until it ends. I want each report to carry the session's piece number and to compare it with m_session->piece(). The piece is what identifies a recording, while a path can be reused. I also want a single applyIdentification that takes a running flag. Split-at-track naming and the NameFile verdict pass true, because both target the file being recorded.

An online match arrives after the file is finished, so it takes the other branch and passes false. The recognizer, its signals, onRecognized and the controller's bookkeeping of finished pieces per path all need the piece parameter too. Tests should cover these cases. A report from an earlier piece at the same path is ignored. A split still names the new file. An online match for a path that a later start reused is dropped.